The plate reverb's tank processes each block one sample at a time. Every sample takes a separate read from each of several delay rings, each with its own wraparound check, then a write and another wrap. On long blocks this per-sample bookkeeping is a noticeable CPU cost, and none of it can be vectorised. The tank should run faster on typical block sizes and produce the same output as now. The delay rings need to support moving whole stretches of samples at a time.

Right now the Delay struct offers single-sample access. There is read(back), which subtracts back from writePos and wraps once, and write(x), which stores and advances. There is also a Run copy that keeps the write position in a local for the block loop and hands it back through endRun. The tank's process loop opens runs on every allpass and delay, then reads and writes each line sample by sample. The cost is the branch and index arithmetic on every tap of every sample, and a loop shape the compiler can't vectorise.

I'll swap the per-sample interface for two bulk operations. readRun(back, dest, n) copies the n samples that sit back behind each of the next n writes. writeRun(src, n) stores n samples and advances writePos, wrapping once. Each copy splits into at most two copy_n calls around the ring's end, so the wrap check happens once per stretch instead of once per sample. The catch is that a whole stretch is read before any of it is written, so this only holds while back >= n. If it didn't, a read would need a sample from the same stretch that hasn't been written yet. I'll state that precondition on readRun. The caller in the tank has to cap stretches at its nearest tap. By its own comment that is the 127-sample output tap on the second right delay, so stretches go up to 127 samples. The Run type and its startRun and endRun go away, and their callers need rewriting stage by stage.

Edge cases come next. A stretch that ends exactly at the ring's end should leave writePos at 0. n - first may be zero. A read whose starting point wraps below zero still needs its one correction. A test should check that readRun and writeRun over stretches give the same samples as per-sample reads and writes, including across the ring boundary. It should also check that the tank's output on blocks longer than one stretch matches the per-sample version.